The camera preview cannot say which part of a still photo corresponds to an area or point the user picks on screen. This is needed to crop a captured still to a framed region and to set a focus point from a tap. Wanted: translate preview rectangles and points into normalised still coordinates, and yield nothing when no camera is attached.

Today VideoPreviewLayer only paints frames and knows its gravity. It has no way to map its own coordinates onto the camera's stills. Those stills need not match the preview's shape. The synthetic source, for example, stores stills landscape with EXIF orientation 6, while its frames are upright. So a naive proportional mapping would be wrong. FrameSource now reports stillSize() and stillOrientation(), and I plan to leave the actual math to CameraGeometry::outputRectOfInterest, so the orientation and aspect handling live in one place instead of in the widget.

The layer has to find a camera. I take the first input of the session, since canAddInput allows only one, and use its device. If there is no session, no input or no device, the result is an empty rect. The point version is the same mapping applied to a zero-size rect at that point, taking the top-left corner, so the two cannot drift apart. Whether the gravity setting is taken into account inside the geometry helper still needs a look. Tests should check the synthetic camera's orientation-6 mapping for a known rect and point, and an empty result when no camera is attached.